File pages loaded by the UIWebView engine can read files by script, but nothing says which files. They should reach only the application's own files: the bundle's web content folder (including a host-chosen www folder name), plus the container's Documents and tmp folders. These folders must be known before the web view shows its first page. Separately, blank and srcdoc frames made by a page are sent through the plugins' allow-list as navigations. Only one engine-made blank load per policy question is let through, so ordinary about:blank iframes get asked about or refused.

Today the engine's constructor builds a configuration with allowFileAccessFromFileURLs set so file pages can read bundle files by script. The web session is never told which folders those reads may touch. I want the engine to name them. WebSession needs a way to record readable roots: canonicalise each folder, refuse and log one that is not an existing directory, and keep each root once. The engine then registers the main bundle's "www" folder and the AppDirs documents and temporary directories. This happens in the constructor, before the configuration is built, because the web view's first page should already see the list. The bundle is used only when one exists and its path is non-empty. The directories are used only when AppDirs::current() returns something.

The host may use a different folder name. So in pluginInitialize, once viewController() is reachable, I also register the host bundle's path joined with wwwFolderName(). If that happens to be "www", WebSession's de-duplication absorbs the repeat. If the folder does not exist, addFileReadRoot logs and returns false, and the engine carries on. I ignore the return value on purpose: a missing Documents folder should not stop the engine from coming up. WebSession::reset must clear the roots too, or one test's folders leak into the next.

The second strand is the blank-load bookkeeping. loadHTMLString sets m_ownBlankLoad when no base URL is given, and loadRequest clears it. takeOwnBlankLoad answers true exactly once, for an "about:blank" policy question. That only covers the engine's own fallback page. A page that makes an about:blank or srcdoc iframe still goes to the plugins, and a second blank load is not recognised at all. The WK engine has the same flag. There I am switching decidePolicyForNavigationAction to allow any navigation whose URL plat::isInheritingDocumentURL accepts, as long as it does not target a new window. Such documents take their origin from the page that made them, so no allow-list decision is meaningful for them. The UIWebView engine should match, so I drop m_ownBlankLoad, takeOwnBlankLoad and their declarations. loadHTMLString then just passes the base URL string or an empty string. The navigation delegate probably calls takeOwnBlankLoad, so it still needs a look and must switch to the same inheriting-URL check.

I prefer a general rule over widening the one-shot flag. The flag depends on ordering between a load call and a later policy callback. It can be consumed by the wrong question, and it cannot know about frames the page creates. Treating the URL's nature as the signal removes that state entirely. Requests aimed at a new window still fall through to the usual checks.

Tests should pin down several things. A file page can read a file under the bundle's www folder. A folder that does not exist is refused and not listed. fileReadRoots holds canonical, non-repeated paths and is empty after reset. An about:blank or srcdoc iframe loads without any plugin being asked. The existing cross-origin frame test should keep passing with the other-origin server moved into a shared test helper that serves a folder.